When a window that owns a "曲線の値..." (curve values) window is hidden, the curve values window stays on screen. It is left orphaned and points at a curve nobody is looking at. It should disappear whenever its owning window is hidden.

Today AddCurveValues lazily creates a Form12 for the owning window. It stores it in the action's data and deletes it when the owner is destroyed. Nothing ties its visibility to the owner, though. Hiding the owner, whether by closing it, by a Command2 click in the viewer, or by any other path, leaves the values window visible. Deleting it on hide would throw away its state and the action's cached pointer. Connecting to a signal won't work either, because QWidget has no hidden signal.

So I'll use a small QObject helper that installs itself as an event filter on the owner. On QEvent::Hide it hides the values window, and it returns false so the owner still gets the event. Parenting the helper to the values window means it is freed along with that window. The helper is created once, inside the branch that builds the window, so filters don't pile up when the action is triggered again.

A test should check that the values window's visibility matches its owner, then click Command2 on the viewer. Afterwards the viewer window and the value form should both be hidden.